The evaluation context keeps only the single most recent material entry. When a search goes back and forth between a few material balances, as it does with captures and recaptures, the entry keeps being recomputed. Entries for several recent materials should stay cached, so evaluation avoids that repeated work.

Right now getMaterialEntry compares the position's materialSignature with ctx.material.key. On a mismatch, or when materialValid is false, it recomputes into that one slot. A capture followed by a return to the earlier material therefore evicts the entry and then rebuilds it, so the cache misses every time the search alternates like this. I'll make it a small direct-mapped table of 1 << MaterialCacheBits entries in EvalContext. The slot index comes from a multiplicative hash of the key, keeping the top bits. Validity becomes one bit per slot in a uint32_t, which holds the 32 slots that 5 bits gives. I prefer that to a per-entry flag or a sentinel key, because a zeroed key could collide with a real signature.

Whatever writes or reads material and materialValid elsewhere, context reset for example, probably needs a look and should now clear materialCacheFilled. If MaterialCacheBits is ever raised above 5, the shift overflows the 32-bit mask. A test should check three things: a fresh context computes its entry, alternating between two signatures returns matching entries, and two keys that map to the same slot still give the correct entry for each.